When Murmora starts without any graphical session, such as over SSH or in a bare container, Qt aborts with a cryptic platform-plugin message meant for developers. Users should instead get a plain explanation of what is missing and how to start Murmora properly, and the program should exit cleanly with a failure status.

Today main calls PreferX11 and then constructs QApplication right away. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication cannot load a platform plugin and aborts with its own developer-facing text. Nothing before that point checks whether a display exists. The check has to run before QApplication is built, because once construction starts Qt has already aborted. It also goes before PreferX11, which probably adjusts the platform choice itself and could otherwise make things look set when they are not.

I am adding a small helper in the anonymous namespace. It writes to std::cerr and makes main return EXIT_FAILURE when all three variables are empty. QT_QPA_PLATFORM is included because a user who explicitly picks a platform, such as offscreen or vnc, may need no display, and that choice has to be respected. I am not probing the display server. An environment check is enough to catch the common case, and it leaves real connection failures to Qt. The message points to scripts/run.sh, which starts Xvfb. A test should run the binary with all three variables unset and check for the exit status and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.